The capture tests are spread over five separate cases, and each renders its own run of ten frames offscreen. That makes the suite slower than it needs to be. It also scatters related checks: the failed write, the empty model and the odd view size each sit in a case of their own. The block model and its expected gray levels live in a shared support header, away from the only tests that reason about them. I want the same behaviours covered by fewer cases, each still exact. The hand-worked height map should sit right next to the tests that use it.

Today the capture tests pull `block_model` and `expected_gray` from a shared support header. They then spend five cases on the behaviour. One checks the tenth top-view frame's height map and console text. One checks that only top-view frames count and that arming again restarts. The other three cover an empty model, an odd view size and a write that fails because the target is a folder. Each case arms a capture and drives at least ten frames, so most of the cost is repeated rendering of the same setup. The odd-size case and the no-model case even start from the same default scene and check nearly the same thing: that no pixel comes out bright when it should be zero.

I want the gray levels to be something a reader can work out by hand. So I'll define the model next to the test. A `Block` is a flat top over a footprint on the plate. `block_model` emits two triangles per top at y = -22.5 + height. It also emits two degenerate facets at (-170, -40, -70) and (170, 40, 70), so the middle of the bounds is the origin and the model is not moved when loaded. `expected_gray` maps cell (r, c) to plate x = r - 179.5 and z = 74.5 - c. It takes the tallest block strictly containing that point and returns height times 5, capped at 255. The half-cell offsets keep every sample off a block edge. The shared header is probably used only here; I need to check, and drop it if nothing else includes it.

The failed write fits at the end of the first case. The blocks model is already loaded there, so the stderr text is still `kBlocksWarning` followed by the "could not write ... is a folder" line. That ordering is the point: the quality line is printed before the write is attempted. `capture_pending` must be false afterwards. The only change is the entry count. blocks.bmp already exists beside the taken.bmp folder, so it becomes 2 rather than 1. The restart rule matters here too: arming again must begin a fresh count, so ten more frames are needed before the failure shows.

The no-model and odd-size checks merge into the case about counting and rearming. I'll clear the triangles, bump `model_generation` so the cached geometry is rebuilt, resize to 801 by 561 and draw one frame before arming. The final capture must then print "real length 0.000000" and yield an all-zero image. That is stronger than the old check of only row 0 and column 0. With nothing on the plate, any clear sample that wraps into bright gray shows up anywhere in the image. The odd size shifts the capture window off-centre, which is exactly where edge samples could fall outside the plate.

In the pixel loop I'll just count mismatches instead of reporting the first few with `ADD_FAILURE`. The `EXPECT_EQ(wrong, 0)` still catches any wrong cell, and the pinned cell (100, 40) = 50 still says which way the image is oriented. The counting loop is shorter and adds no noise to the output.

So the tests pin down several things. Nine frames write nothing and the tenth writes the exact height map. The console prints the max, min and real length. A failed write reports after the quality line, disarms, and leaves the folder in place. Non-top-view frames do not count, and rearming restarts. An empty model at an odd size gives zero length and an all-black image.